The engine's job reader and the workbench each read [PARAMETERS] (LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision) with their own key-by-key code, defaults and tidying of pattern sizes and grid. Two copies can drift, so a job file may mean one thing to the workbench and another to the engine. I want one shared reading of these keys, with the same defaults and the same normalising in both places. A job whose parameter does not fit in 32 bits must still be refused, with the full "out of range" message naming the first such key. NormaliseParams should stop returning a constant -1.

Right now ReadJobData builds a KeyReader and calls Get seven times for the [PARAMETERS] keys, each with its own default. Get parses with vq::ParseProfileInt and checks the result against INT_MIN..INT_MAX. On the first failure it logs "* path: the value X of key in [section] is out of range" and clears ok_, and the function returns 0 once all the keys have been read. The workbench reads the same seven keys through its own Whole calls with the same defaults. NormaliseParams swaps and clamps the pattern sizes and rounds them to even with RoundHalfEven. It clamps Lgrid to 2..20 by hand and sets GridStep to 2 * (Lgrid / 2). It always returns -1, which tells a caller nothing.

I plan to put the reading of these keys into one vq::ReadCorrelationParameters that both sides call. DazeveationParameters gets its correlation part assigned from that in one step. A function that reads and also writes the log doesn't suit the workbench, so the shared reader only reports the first value that is too wide, through an optional out-parameter that holds the key and the raw text. The engine turns that into its own message. For that I am pulling the logging half of Get out into a public KeyReader::OutOfRange, so that Get and the new path write the same text and keep the first-refusal-only rule. The KeyReader is new at that point, so ok_ is still true and the message does get written.

"First" has to mean reading order, not the order the keys appear in the file. Get reads LpatMax before Precision, so that is the behaviour to keep. Precision=99999999999 followed by LpatMax= -3000000000 must name LpatMax. I should also confirm that the shared reader accepts the leading space before the minus sign, the way ParseProfileInt is used now. The existing Precision <= 0 check stays after the read, unchanged.

NormaliseParams becomes void and calls the shared vq::EvenPatternSizes, vq::LimitGrid and vq::GridStepOf. The workbench's local GridStepOf goes, since the shared one replaces it. Its ReadParameters reads once and limits Lgrid from the values it already has, instead of reading the profile a second time. The header comment loses "Always -1", and the NormaliseParams test stops comparing a return value. I still need to check that EvenPatternSizes keeps the swap and round-half-even behaviour that test expects for the 6..32 range. The workbench's LimitPatternSizes also needs a look to see whether it agrees.

In the tests, the 32-bit Lgrid case should expect the whole message, ": the value 4294967305 of Lgrid in [PARAMETERS] is out of range", and not just the key name. A second case should have two values that are too wide and pin that the first in reading order is named. The NormaliseParams table should still pass unchanged, which shows the shared helpers keep the old limits.